The photo page's widgets carry opaque numbered names such as Picture3, Timer4, HScroll2, Bar1, Text2, Label15 and Label17. The code, the tests and the object names used to find widgets say nothing about what each widget is. The "Measurements" and "Custom detection system" panels also sit in two separate holders stacked on the same spot, and the page has to keep one hidden by hand. I want descriptive names throughout, with the two panels in a single container that shows one at a time. Layout and behaviour must stay exactly as they are.

Today PhotoPage builds its viewport, picture view, hint label, hint frames, hint timer, two scroll bars, progress bar and the leaf-area caption, box, unit and superscript under names like Picture3, Picture1, Picture5, Picture4, Timer4, HScroll2, VScroll2, Bar1, Label10, Text2, Label15 and Label17. The slots are named to match: Timer4_Timer, HScroll2_Change and VScroll2_Change. A reader has to hold a mapping in their head, and the header needs comments like "the viewport" and "shows the hint" to make up for it. The constant for the leaf-area box width is Text2Width, and the function that loads the hint pixmaps is called hintFrames. That name would clash with a member once the pixmap array gets a sensible name, so the function becomes loadHintFrames.

The strip on the right holds two PanelSlot objects, measurementsSlot and customDetectionSlot. The second copies the first's size. placeControls moves both to the same point, and the constructor hides the custom-detection one. That is a hand-made stack. A QStackedWidget says the same thing directly: one widget with the fixed strip size from MainWindowLayout::RightStripWidth and RightStripHeight, holding pages that take turns. The header comment can then say so plainly, and placeControls moves one widget to g.toolPanels instead of two. I choose this over keeping PanelSlot with better names because the stack removes the hide-by-hand step. It also leaves nothing for the two holders to disagree about. On the main window side, stripSlot becomes a helper that fixes the panel's own size, so PanelSlot drops out of both files. Whether PanelSlot is then unused anywhere, and can go, still needs a look.

Things I must respect. Object names change along with member names, for example "Picture3" to "pictureViewport" and "Label15" to "areaUnitLabel". Anything that finds widgets by objectName, whether stylesheets, findChild calls or tests, has to move with them. WindowGeometry's fields are renamed too: picture3 becomes viewport, vScroll2 and hScroll2 become verticalScroll and horizontalScroll, bar1 becomes progressBar, and frame3 becomes toolPanels. So the geometry code and its tests change in step. Whoever used to call setPanel on the slots, or show and hide them, now has to add the panels to toolPanels and switch the current index. That is probably in the main window and needs checking.

One behavioural difference is worth thinking through. A QStackedWidget resizes its current page to its own size. The old slots were fixed-size holders, and I am not sure how PanelSlot sized its panel. If a panel relied on keeping a smaller natural size inside the strip, it will now be stretched to the full RightStripWidth by RightStripHeight. That probably matches the old slot size, but it is worth checking by eye. The stack's fixed size must be set in the constructor, before the first placeControls, so the move lands on a widget of the right size.

Everything else should stay the same. The grey viewport palette, the 300 ms hint interval, the read-only leaf-area box width of 1800 twips, the reduced font of the square mark, the 6 and 5 pixel gaps, the superscript offset and the PageEdgePixels clamp all keep their values. Only names change there. Scroll handling and fitPicture keep the same arithmetic against PictureFit.

Tests should pin the renamed members and object names. The viewport should still settle at 517 by 424 after resizing the window to 800 by 600. The hint should still be centred in the viewport and the timer interval should still be 300. The hint frames should still be 150 by 120. toolPanels should have the fixed strip size, and only one of the two panels should be visible at a time, switching when the main window asks. The existing main-window tests that referred to the numbered command buttons and Tab1 also need the new names.